When opening a table fails, the caller's table handle variable is overwritten with 0 anyway. Callers expect an output handle to be left exactly as they passed it unless the open succeeds, so a failed open must not modify it.

Today both OpenTableHandle and XbeOpenTable write 0 through the table pointer before any real work. In XbeOpenTable this happens right after Require checks that the pointer is non-null and before MakeRequest runs. In OpenTableHandle it happens before the TableObject is created and Table::Open is called. So if MakeRequest or Table::Open throws and Guarded turns that into an error result, the caller's variable has already been zeroed. I drop both early stores. The successful path probably assigns the real handle at the end of OpenTableHandle, but I still need to confirm that this is the only place the output is written.

The Require null check stays, so a null out pointer is still rejected. I should look for callers inside the project that leave the handle uninitialised and then test it for 0 after a failure, because they would now read garbage. A test should pass a nonzero sentinel handle, force failure in the request-building step and in Table::Open, and check that the sentinel is unchanged. It should also check that a successful open still stores a valid handle.